The converter's older "Error Reporter" window sends its mail to nobody. When the user presses its e-mail button, the mail link carries a subject and body but no recipient. If no bug-report address is set at all, a blank mail still opens, and the report goes nowhere. The older window should behave like the newer one. It should address the mail to the configured bug-report address. When that address is missing, it should keep the report as a file beside the log and tell the user where it is and where to send it. That way a converter failure can actually reach the maker.

Today `cmdEmail_Click` in `fSHAREDErrorRpt` checks `older()` first. In that branch it opens `MailLink()` through the shell and shows "There was an ERROR?" with the caption "Open URL Error" when that fails, then returns. Only the newer path reaches the check on `ErrorReport::BugReportAddress()`. That check writes the report to a file and explains it when the address is empty. `OlderMailLink` builds "mailto:?subject=…&body=…" with no address at all. So the older window never uses the setting, and it never reaches the keep-a-file fallback either.

I'll move the empty-address check ahead of the `older()` branch so both forms share it. I'll also give `OlderMailLink` an address parameter, defaulting to an empty string so existing callers keep compiling. `MailLink()` will pass `BugReportAddress()` into it. The address escaping that `MailLink` does inline should move into a small shared helper. Both links then escape the user's setting the same way, and it cannot add fields of its own. Duplicating the escaping would be easier to get wrong.

The fallback writes the report into the program folder. The converter's `main` sets up the log's folder but probably not `ProgramFolder`, so I'll call `ProgramFolder::Set(programFolder)` there so the report lands beside the log. There are two tests. The existing converter test should set "BugReportAddress" and expect the link to start with "mailto:bugs@example.org?subject=". The failed open should still give the "Open URL Error" message. A new test with no address should show that the shell gets no call and that one prompt begins with the "No address for bug reports is set…" text and the report path. It should also show that the kept file contains the error text.